While the view moves, the picture should be drawn under the annotation shapes and leader lines directly, instead of being painted separately. For that, the leader lines of one colour need to be collected as a single "what shows through" mask and composited over the pixels in one pass. Thin lines that run mostly along the rows also need a faster rasterisation path. Neither can be trusted without checks: the combined result must look like drawing each line in turn, and the fast path must produce exactly the same coverage as the ordinary one.

The raster tests already compare one way of producing shapes against another, for example stamped against painted. They rely on ShapeRaster's fillPolygon and drawPolyline writing into a premultiplied ARGB image. The renderer is being taught to draw over a picture level. Its Drawing state gains a quint16 lineThrough buffer, so leader lines get drawn into that buffer with drawPolylineThrough, and then layThrough applies the buffer with the leader's opaque colour. I want two tests that pin down what those two steps have to guarantee.

The first question is whether gathering is faithful. A value of 65535 means everything shows through. Each line multiplies down what shows through, and layThrough mixes the colour in by whatever remains. For the reference I compute, in doubles, the product over all lines of one minus half of each line's full-strength coverage. Full-strength coverage comes from drawPolylineThrough with an opaque ShapeRaster. I don't compare against drawPolyline called once per line at half opacity, because rounding into 8-bit pixels after every line builds up, and the test would then be measuring its own reference. To tie the through coverage to the ordinary drawing, I also check each line drawn alone: one minus its through value, scaled to 255, has to land within 0.6 of the alpha that drawPolyline gives that cell. The combined result is then allowed at most one whole level of error per channel, alpha included. I also require more than 100 changed pixels so the test can't pass by doing nothing.

The cases are chosen for the places where accumulation goes wrong. Crossing lines include an exact horizontal at 20.5 and a near-vertical line. Twenty-four lines converge on nearly one pixel, which makes the multiplicative product run deep. There is a width of 2.0, and there are long shallow lines drawn in both directions. The underlay is either a random opaque picture or a transparent image holding shapes of the same orange at opacities 0.18 and 1. The second kind checks that premultiplied, partly transparent pixels composite correctly and that the alpha channel moves toward 255 as expected.

The second test covers the fast path. A run along the rows now takes eight steps at a time with AVX2 (coverRowsWide). A run along the columns still goes one step at a time. I could compare the AVX2 code to a scalar copy of itself, but transposing the picture is cleaner: the same line with its ends transposed, drawn into a buffer whose stride is the height, becomes a column run. Its values must then equal the row run's values exactly, which QCOMPARE checks on quint16. The canvas is 96 wide, so the runs cover several eight-step blocks plus a leftover handled by the scalar tail. Opacities 0.5, 1 and 0.18 vary the leaves table, and width 2 widens the band. I require more than 300 covered cells.

On a CPU without AVX2 both orientations take the ordinary path, so the test passes trivially there. That is acceptable, but it only bites on machines where hasAvx2 is true. The line set mixes rising and falling slopes and lines of different lengths, because the block logic picks its rows from the first and last of its eight lows.

Beyond these tests, the renderer's underlay code, canDrawUnder's format check, and the layer tests that paint over noise all change alongside. The layer tests cover the end-to-end picture, while these two stay focused on the raster primitives.